A table with seven columns and no header can be read two ways: as a time plus x, y for three bodies, or as a time plus x, y, z for two bodies. Today the command line gives no clear account of which reading it chose. The choice also needs to survive in a written configuration. When the guess is made, the default reading should be kept and the user told how to get the other one with `--columns xyz`. An explicit `--columns` should be honoured silently and saved in the configuration, so that rendering from that configuration gives the same picture.

Seven columns with no names fit both layouts: 1 + 2·3 and 1 + 3·2. Whatever layout the data is read with, nothing in the file decides which one is meant. I want the default to stay the two-dimensional reading with three bodies. When that guess is made, a single line on standard error should say what was chosen and how to get the other reading. The wording is "7 columns read as the time and x, y of 3 bodies; --columns xyz reads them as x, y, z of 2". The note belongs only where there is a real guess. When the user passes `--columns xyz`, or a configuration states it, standard error should stay empty.

The choice must not be lost on the way to a configuration. `--write-config` with `--columns xyz` has to put a line reading exactly "columns = xyz" into the .ovx file. Reading that file back must apply the same layout without printing the note again. Otherwise a saved session would quietly fall back to the three-body reading. I still need to check how the config writer and reader handle layout keys, and whether `--columns` already exists there or needs adding.

The test builds forty rows whose z columns are constant, 0.5 and 0.0. That way the two readings give visibly different plots. It pins down five things: the exact note on the default render, an empty stderr with `--columns xyz`, different bytes for xy.png and xyz.png, the "columns = xyz" line in the config, and a render from the config that is byte-for-byte equal to xyz.png with an empty stderr.